Free convergence can be led into a wrong minimum and still report success. One case: a pyrope fit from a cell 0.65 % short, with W2 free. A bound cuts a long step short, and the sum rises where the normal equations foresaw no fall at all. Free convergence takes that rise and goes on from there. It settles in another valley at chi2/dof 30.7 with a record on a bound, and calls that converged. Such a far step should instead be retaken, as guaranteed convergence does, so that both modes agree. The case should also be covered by the truth tests, alongside a reproducible data file.

Today free convergence takes every step, rises included, so that a fit can cross a ridge between valleys. With the sweep systems there is already a rejection path, RejectIteration, which steps back from the accepted point. There is also a back-to-best rule, but it only acts after SweepsAboveBest (4) accepted sweeps in a row stay above the best point. A single step that leaves the region the normal equations describe is accepted at once. In the pyrope case a bound cut the fourth step short while 5 records were held. The sum rose although the quadratic model gave no predicted fall. The following steps, starting from the risen point, ended in a different valley.

My plan is to compute the fall the accepted point's undamped equations predict for the step actually applied, 2b'd − d'Ad over the free rows. A sweep counts as an unforeseen rise only if the step was long, more than FarStepSigmas standard deviations, and the rise either exceeds half that predicted fall or the predicted fall is not positive. Such a sweep is retaken from the accepted point with half the step and the damping floor, and the halvings are undone once a step falls. The length threshold keeps ordinary rises, such as table ripples or cycling near the optimum, going through as before. The check has to be limited to Alpha == 0 and FittingKind 2, with an accepted system present. Thinned sweeps are not comparable, so they should not trigger it. PrepareFit has to reset the count of retaken steps.

For tests, I add the pyrope case to the AngularLorentzFreeAndGuaranteedConvergenceMeet cases, expecting the two modes to meet. The generator-rerun list gains the new xye and txt files. A p² = 1 unit test in the other file pins down the retakes, the step and damping sequence, and the cases that must not retake.